When a cell uses a numeric date/time notation, deciding whether typed text is stored as a date still relies on a generic round-trip check. That check may not match how the notation itself writes values. Text should become a date only when the notation would write those exact parts back as the same text. Otherwise a re-shown cell differs from what the user typed.

Today ReadDateTime parses the text and builds an OLE date. It then calls ConvertsBackTo(*ole, true, text) and only after that computes the serial. That call always passes isDate as true and ignores whether the input was a date, a time or both. It probably formats through the general locale path and not through the numeric notations, so its answer can differ from the text the notation actually produces. I want a WritesBack step that keeps ConvertsBackTo when numericDateTime_ is unset. When it is set, the step asks the matching NumericDateNotation whether it writes these parts as exactly this text. That needs a new Writes method. It walks the tokens, matches literals, and emits each field's digits padded to the token width (year % 100 for a two-letter year), with no padding for one-letter fields. It requires the whole text to be consumed.

The conversion writes a date alone at midnight and a time alone on 1899-12-30. So a DateTime entry at midnight, or a Date or DateTime on 1899-12-30, cannot come back unchanged and must be rejected. I run the check after the serial so both failures return false together. Tests should pin down that unpadded versus padded fields are accepted or rejected correctly, that two-digit years work after the pivot, and that the midnight and 1899-12-30 cases are refused.